When a read stalls and the user chooses Retry, the session starts over and the progress bar jumps back to 0 before climbing again. It should instead continue from where it stood: start at 0 once, never move backwards across a restart, and still finish at 100. The factory‑mode write also needs to be covered. If the reply to the factory handshake is lost, the repeat must again be the factory handshake, so that the test block is still written and the radio keeps its own bytes.

Right now `SendHandshake` sets `lastPercent_` back to 0 on every call that gets past its early return. The `kHandshake` case in `SessionStep` also calls `dev_.progress.SetValue(0)` whenever the mode is not `IdentityRead` and `progressOpen_` is set. A restart after Retry goes through the handshake again, so the bar visibly drops to 0. Because `lastPercent_` is cleared, percentages already shown are reported a second time.

I'll stop clearing `lastPercent_` in the handshake. I'll guard the zeroing in `SessionStep` with `lastPercent_ == 0`, so the bar is set to 0 only on a fresh start. I believe the bar is already put at 0 when the port opens, which is what makes dropping the reset reasonable. I still need to confirm that in the open path and that `lastPercent_` is set there for every mode. I could add a separate "restarted" flag, but `lastPercent_` already records what the user sees, and a second piece of state could drift out of step with it.

The first test uses a radio that goes silent after 600 blocks. The user answers Ok and then Retry, and the fault is cleared at the T2003 prompt. It should pin down a successful result, exactly two 'P' requests, a first value of 0, a last value of 100, and strictly increasing values, so no repeated 0 and no duplicates. The second test drops one reply during a factory‑mode write with test data. It expects two 'V' requests, `memory[5]` equal to 0x42, and the first stored write at 0x0000. A repeat has to pass `factory` through again so that `factoryWritePhase_` stays true. I still need to check that the retry path does this.